The event service only talks one way: it sends lines to every connected client, and nothing a client sends is read. Now that rules can say "ask" for a program or destination, a desktop prompt needs to answer those holds. It should connect, attach as the one answering, or just list what is waiting. On joining it should be told the connections already held, and question traffic should reach only the clients that asked for it. The greeting should also say whether the service is holding connections, so a client knows at once whether anyone is waiting on it.

Today `admit` builds a `Client` with its fd, uid and a deque already holding the Hello line, and sets `bytes` by hand. `broadcast` pushes every line onto every client's deque and drops any client whose backlog goes over `limits_.backlogBytes`, counting the lost lines. Nothing ever calls `recv`, so a client can't request anything, and every line goes to every client. That can't carry questions and answers about held connections.

I'll pull the enqueue-and-count step into `queue(Client&, line)` so the Hello, the broadcasts and the replies to requests all keep `bytes` right in one place. Then `admit` just queues `Hello{version, hold_}`. `broadcast` gets an `Audience` argument. With `all`, every client gets the line as before. Otherwise a client is skipped unless its `questions` flag matches, so a question line reaches only clients that asked for questions, and a line meant for the rest skips them. The backlog limit still applies to whatever is queued.

For reading I'll add `receive`, which runs `read` on each client and erases the ones that fail. `read` does a non-blocking `recv` of up to 1024 bytes. Zero bytes means the peer closed, so the client goes. EAGAIN, EWOULDBLOCK and EINTR keep it. The bytes go into `client.received` and complete lines are handed to `AskWire::read`. A line that doesn't parse closes the client. An Attach or a List marks the client as a questions client. The first time, it also gets every line from `waiting()` followed by a `Listed` count, so it knows when the backlog is over. Only Attach sets `attached`. Every request is then passed to `take`, so the owner decides what attaching or answering means. If the unfinished tail left after the newline loop is longer than 256 bytes, the client is closed, since a real request is short. `attached()` counts attached clients, so the owner can tell whether anyone can answer and call `setHolding` on the kernel side to match.

Edge cases: several requests in one read; a request split across reads; a second List must not resend the waiting lines; `received` ending without a newline. Tests should check these. Hello should carry the hold flag. Question lines should go only to questions clients and other lines skip them. A garbage line and an over-long partial line should each drop the client. The header needs the new fields (`received`, `questions`, `attached`), `Audience` and `hold_`, and the callers of `broadcast` need a look.